The command-level test for refusing a bad section CSV builds a 501-row file and converts it through the Shift-JIS encoder just to hit the 500-section limit. That limit is already covered by the section CSV import tests. This test only needs to show that any unreadable file is named with its line in the message, that nothing is asked, and that the sections, members and modified flag are untouched. It should use a small, quick file, written as raw bytes, that cannot be read as Shift-JIS.

Right now the fixture's `file` helper takes UTF-8 text and writes it through `model::utf8ToCp932`. The bad-file test uses it to write 501 lines of `G,2,n,...`, so the expected message is "501行目: 断面は 500 までしか読み込めません". That means the command test repeats a limit the exchange-level tests already check. It also cannot express a file that is invalid Shift-JIS, because anything passed through the encoder comes out well-formed.

I'll change `file` to write its argument as bytes unchanged and drop the `model/encoding.h` include. The bad-file case then writes two lines. The first is a valid girder row. The second contains `\x81\x20`, a lead byte followed by a byte that cannot finish the character. The expected message becomes the file path plus " 2行目: Shift-JIS として読めない文字があります". The section CSV tests probably already use this same byte pair for their own bad-file case, so the wording should match. The assertions stay the same: exactly one message, `secSpec` still "RC:300:700;3::D22;", `OX` still 100, and the project not modified. So the refusal is still pinned down at the command level.

The other callers of `file` need a look. Any that pass only ASCII write identical bytes either way. A caller that relies on UTF-8 Japanese text being converted would now write UTF-8, and would need the Shift-JIS bytes spelled out instead. I also need to make sure the first line is valid and that the error is reported on line 2, not line 1.